The command-line tool's --id option writes the 12 ID bytes into the workspace through its own masking code, separate from what the ID editor's OK does. Two copies of the "keep 7 bits low, BlankHigh bits high" rule can drift apart, so a command-line run could store a different ID from the one a user gets by typing the same value in the editor. The command line should store the ID exactly the way the editor's OK does.

Right now StoreId in this file loops over the 12 bytes itself. It masks even positions with 0x7F and odd ones with ws.BlankHigh. In hex mode it takes id.bytes. In ASCII mode it takes the text characters and uses 0xFF past the end. The editor code already has StoreIdAsciiText, and StoreIdHexText, which masks each byte with IdByteMask. So the same rule lives in two places. I don't want to keep the local copy and hope the two stay in sync. Instead I'll let FillWorkspace call the editor's store functions directly. ASCII already fits StoreIdAsciiText. Hex is awkward, because StoreIdHexText parses mask text like "41 02 7F", and the command line already has raw bytes. Formatting them back into text just to parse them again would be silly.

So the editor code gets a StoreIdBytes that takes the 12-byte array and applies IdByteMask per byte. StoreIdHexText then builds its array and hands it to StoreIdBytes, so both paths share one masking loop. StoreId and its declaration go away. I should check that nothing else calls it. In this file I need to include the editor header. The editor test should pin down the masking of raw bytes: high bits dropped in low bytes, and the device's BlankHigh applied in high bytes. One example is 0xC1, 0xFF, 0x80 and 0x12 coming back from IdModifyText as 41, 0F, 00 and 02 on a device whose high mask is 0x0F.